"Check bad string IDs in unit(s)" offers only the project units that have no form. The units behind the forms listed in the main window are missing from the list, so a user cannot check the string IDs in a form's unit this way. There is a second problem. If the user finds a unit by typing its name, the unit becomes current without being selected, and pressing OK then checks nothing. The chooser should offer every unit of the project. It should also check the unit the user actually picked, whether it was selected by clicking or found by typing.

The handler loads the chooser's list box from FzxLangExpert->ProjectUnitNames. That list holds only the units without a form. On OK it walks the list box items, skips any that are not selected, and looks each name up again in ProjectUnitNames to find its index in ProjectUnitFiles. The form units live only in the rows of lvFormNames, as the unit-name and file-name columns, so they can never appear in the chooser. Also, the check is a plain Selected(index) test. When the user jumps to a unit by typing in the edit box, the item becomes the ItemIndex while SelCount stays 0, so the loop finds nothing to check.

My plan is to build two local TStringLists, names and files, kept parallel. I start them from the expert's two lists and then append RowText(row, rtUnitName) and RowText(row, rtFileName) for each form row. The list box shows the names, and an item's position indexes straight into the files list, so I no longer need the IndexOf lookup. That lookup would break anyway if a unit name occurred twice. I copy the lists rather than add to the expert's lists, because those lists probably feed other things, such as the "Units count" on the status bar. That count should still report only the units without a form.

For picking, if SelCount() is 0 I treat the ItemIndex as the single choice; otherwise I use Selected. I keep a bounds guard against unitFiles.Count(), even though the two lists should always be the same length. A .DPR entry is still checked without being opened, and a failure still reports UnitSkipped.

The test should open the chooser and assert that it offers the form units next to the others, sorted: Data, Example, Main, Orders. It should select Orders and expect its IDS_NotInMain finding with the right line and file. It should assert that the status bar still says "Units count: 1". Finally it should type "Ord" into edUnitName so that SelCount is 0 and confirm the same rows come out.